Error messages raised by the FFI layer are written as string literals scattered across many files, and each file phrases them its own way. That makes them hard to audit, keep consistent or reuse. I want every such user-facing error text kept in one shared place. The messages users see should not change.

In this conversion file, to_size raises an OverflowError with the literal "int too big to convert" when a u64 does not fit in size_t. to_dict raises a TypeError with the format string "expected a dict, got '%s'" and fills it with the type name. Other FFI files do the same thing with their own literals, and the encoder keeps a private block of message constants in an anonymous namespace. The goal is a single messages header that every file includes, with each site referring to a named constant such as messages::kIntTooBig or messages::kExpectedDict.

I am keeping the format placeholders inside the constants rather than building strings at runtime. That way PyErr_Format still gets the same variadic arguments. The risk is that a constant's specifiers drift out of sync with its call sites, because the compiler can no longer check a literal format. PyErr_SetString needs a plain C string, so these constants must be usable as const char*. A test should check that the exception type and exact text stay the same for an oversized int passed to to_size and for a non-dict passed to to_dict.